verbarium-cli almost always exits 0, even when something went wrong. A search that finds nothing, an illegal filter, a case that is not white in a crossword grid, a grid that cannot be read, and word lists that are missing all give a success status. The only exception is a failed write of the result. Scripts cannot tell these cases apart. The lists are also only looked for in the current folder, so the tool fails when it is run from elsewhere. The tool should use statuses like grep's: 0 when a word is found, 1 when none is found, 2 on any error with a one-line reason. It should find the lists beside the program as well. The help text should say all of this.

Today every command returns `EcritResultat(...) ? 0 : 1`, or `EcritLignes(...) ? 0 : 1` for `cherche`. So 1 means "could not write" and everything else collapses to 0. That clashes with grep, where 1 means "nothing found". A wrong call already returns `SortieUsage` (2), so the scale is half grep-like already. I want named statuses (`SortieTrouve`, `SortieRien`, `SortieErreur`) in the shared header. Then each command can decide what to return: found words when `CompteurSorties > 0`, nothing found otherwise, and 2 for a failed write, an illegal filter, a non-white case, an unreadable grid or a missing list. `SortieErreur` is 2, the same value as a usage error, and the help text should list every cause under 2.

For this entry point the changes are small. First, main calls `FixeDossierProgramme()` before doing anything else, so `ChargeListes` can fall back to the program's own folder. The `--help` path now returns the named constants. The help text also changes. It says the lists are read from the current folder or, failing that, from the program's folder. It says accented letters count as their plain letter (é is E, œ is OE). And it replaces the single status line with the grep-like table, noting that the reason goes on one line of the error output. Showing help is treated as success.

Some edge cases matter. `cherche` should still write the window's lines before it returns 2, so its output stays line for line the same as the window. A missing list should count as an error only if the chosen dictionary uses that list. `croise` should stop at an unreadable grid instead of proposing words for an empty 10 × 10 one. Tests should pin down the exact status and the one-line stderr message for each case. Those cases are: lists in the current folder, lists in the program's folder, only the communs list, and no lists at all. The existing missing-lists test should now expect status 2 and the new message, which names both folders.